When the server closes a station's connection — for a malformed line, a taken name, too much held input, or by the game master — any lines that came in the same send after the closing line are still acted on. A refused client can then name itself or reach the game master. Input after a server-side close should be ignored. Input that arrived before a peer's own disconnect should still be handled. Separately, a burst of long chat lines should not hog one event-loop turn.

Today TStation::End returns at once when there is no link or when handling_ is above zero, meaning the station was ended from inside one of its own lines. Otherwise it calls Take(true), which handles every waiting line as though it came before the end. That is right when the peer ended its sending or was lost, but the station cannot tell that apart from the server calling Close. So lines after "close\t", or after a rejected name, still run. The socket knows who ended the connection. I'll have the link interface report EndedByPeer. When it is false, End drops buffer_, lines_ and first_, so nothing more is heard. This covers both the case inside the HandleLines loop and a Close from outside. HandleLines already checks HasLines, so clearing lines_ stops the loop without any extra flag. Checking Connected alone isn't enough, because both kinds of end leave it false.

HandleLines also caps only by count (LinesPerTurn). Long lines each produce as much output, so I'll add a byte budget per turn as well. The cap still applies only while the link is connected. The test fake needs a PeerEnds path separate from Close. The station test should show that a peer end hands over all 22 lines, and that a server close handles only the first turn's 16 with nothing after "close". A network test should check that a rejected client's trailing TC_PN and TC_SM are ignored.